The sound benchmark source no longer matches the project's formatting style. Running the formatter over it rewrites the include block and several long statements in `main`, so unrelated edits pick up whitespace noise and reviewers have to sort style changes from real ones. The file should read the way the formatter leaves it, with no change to what the benchmark does or prints.

In this file `<QEventLoop>` is included before `<QElapsedTimer>`, which breaks the alphabetical order the rest of the Qt includes follow. The range-for in `main` loops over the two-hour, 60 s and 10 s files, and its braced list of `std::pair`s is hung under the structured binding in a layout the formatter does not produce. The `std::printf` report packs the frames-played cast and the peak-memory expression onto one overlong argument line. None of this affects behaviour. It only means the formatter's output and the checked-in text disagree, so the next person to format the file gets a noisy change.

I'll let the formatter's layout stand rather than adjust it by hand. The include order only swaps two headers. The loop header breaks after the colon, with the pairs wrapped beneath it. The memory figure moves to its own argument line. I'll leave the format string, the argument order, the casts, the line-device setup and the `StopPlay` and `removeLineDevice` teardown as they are. Other work going on at the same time, such as `tighten` now refusing a top-level folder that is a symlink, is separate, and nothing here touches it. To verify, I'll build the benchmark and check that it prints the same three report lines as before, and that running the formatter over the file again produces no changes.